Producing the MCC report gets slow as projects grow: each panel's calculation stores its totals and rewrites the companion power workbook, so the time rises with the square of the panel count. A failure to save that workbook goes unreported. The two notices, one for a panel with more than 30 loads and one for panels past the template's count, only pass through the progress line and are soon overwritten. The header logo is stamped at a fixed pixel size instead of fitting its cells. The report should run quickly, report a failed save, keep its warnings where the user can see them, and fit the logo to the header cells.

Today WriteMccReport loops over every panel of the CSevrinPro10View page. For each one it sets progress, checks the stop flag and writes the panel's loads into its page. Running a panel's "계산" also stores its totals in the MCC companion workbook, and each store saves the whole file on its own. With n panels that means n saves of a workbook that keeps growing, so the total cost is quadratic. The stores already support a batch: while a CompanionBatch is alive, each changed workbook is saved once, when the outermost batch finishes. I will open a batch before the loop and call finish() after it. finish() returns false when any deferred save failed. The old per-panel saves gave the user no sign of failure, so on false I will show a GuiPrompt message that names the file through theApp.CompanionPath(CSevrinApp::MccWorkbook). The report still goes on writing after that, because the sheet itself is fine.

The early return on the stop flag needs some thought. When the user stops, the batch's destructor calls finish() and saves whatever was stored up to that point. That matches the old per-panel behaviour, where each finished panel was already on disk. I do not want discard() here, because the panels that were calculated are valid.

The two warnings, the 30-load cut and the panels past kMccTemplatePanels that print without formatting, currently go through SetOutputProgress with a panel index, or with n. The next progress update overwrites them. I will send them through host.ReportWarning with the same text and no index, so the host can collect them and show them at the end. I need to check that the host implements ReportWarning for every caller of this writer.

In WritePageHeader the logo is placed with setPicture2 at a fixed 159×56 pixel size and a 3-pixel offset, guarded by pictureId >= 0. The Sheet now has setPictureInRange, which fits the picture inside a cell range and keeps its aspect ratio. I will use a shared PlaceLogo helper and give it the header's logo cells, starting at column c and four wide. The helper has to keep the old rule that a negative pictureId places nothing. For tests, I want to pin down that n panels lead to one save of the MCC workbook, not n, that a failed save produces the message, that both warnings reach ReportWarning, and that the logo stays inside its cells with its proportions intact.